In the page that qrvview writes, the style sheet and the script are glued straight onto their opening <style> and <script> tags, so the first line of each sits on the tag's line. That makes the saved page harder to read and compare by eye. I want the page.css and page.js content to start on its own line inside those elements. The page must still work in a browser: its Content-Security-Policy has to keep allowing exactly the embedded style and script, and nothing else.

Right now `WritePage` puts `kPageStyle` directly after `<style>` and `kPageScript` directly after `<script>`. `ContentPolicy` allows them by hashing the same two constants through `Base64Digest`. These agree today only because the embedded text and the hashed text are the same constant. The browser hashes the exact characters between the opening and closing tags. If I just add a line break in the page text, the digest no longer matches, and the page loses its styling and script without any visible error.

So the embedded text and the hashed text need one source. I'll add two small helpers, `StyleText` and `ScriptText`, each returning a line break followed by the constant. Both `ContentPolicy` and `WritePage` will call them. One alternative is to put the "\n" in the page string and remember to also hash "\n" plus the constant. That repeats the same fact in two places, which is exactly what breaks later. Another is to change `page.css` and `page.js` so they start with a blank line. That quietly ties the policy to source formatting, and an editor or build step can easily strip it. The closing tags follow the text directly, so whatever the constants end with is already counted in the hash. I'm not adding anything after the text, so that stays consistent. The comment above `ContentPolicy` should say it hashes these texts, not the bare files.

Anything else that computes or checks these hashes from `kPageStyle` or `kPageScript` directly probably needs a look, since those values will now be one byte short. A test should take a written page and cut out the text between `<style>` and `</style>`, and between `<script>` and `</script>`. It should check that each begins with a line break. It should also check that each text's SHA-256, in base64, is the exact token in the matching `style-src` or `script-src` part of the policy.